The programmer board simulator reaches for raw POSIX file calls to keep its chip image (open, fstat, pread, pwrite, fsync, close), so it only builds where those exist. It should use the project's platform file layer, the same as the rest of the code, so the simulator also works on Windows. Loading, creating, writing pages to and flushing the chip file must behave as today, with the same error messages.

Today TProgrammerBoard holds a bare int ChipFd. LoadChipFile opens it with O_RDWR | O_CREAT, uses fstat for the size, fills a new empty file with erased bytes using one pwrite, and reads an existing image with a pread loop. StorePage does a single pwrite per page, and CloseChipFile runs fsync and close. The file-handle class in this POSIX source already wraps opening, truncating and seeking. It has no positioned I/O, no flush, and no open call that creates a file and keeps its content for both reading and writing. OpenLockedFile comes closest, but it locks the file against other openers, and the simulator does not want that. So I am adding WriteAt, ReadAt and Sync to TFileHandle, plus an OpenForUpdate with the same flags the simulator uses now, and matching Windows versions.

Both positioned calls loop until every byte is transferred and retry on EINTR. They return false on an error or on a zero count, so a short read at end of file fails instead of spinning forever. They use pread and pwrite, so the file position is left alone, as the header promises. The simulator then drops its POSIX includes and takes its error text from the platform's last-error helper. Tests should check a round trip at nonzero offsets, that the position is unchanged after these calls, that ReadAt fails past end of file, and that OpenForUpdate creates a missing file and keeps the content of an existing one.